Holding a scale arrow in the placement editor keeps scaling the photo on every repeat tick with no limit, so the photo can end up too small or too large to compose. Repeated scaling should stop at the last step that still leaves the scaled photo within the composable size range. At that limit, a further press should change nothing and record no undo step.

Right now applyStep(int code) returns nothing. The timer-driven auto-repeat in Timer1_Timer applies each scale step as it comes, and a press records an undo step up front. Nothing compares the resulting size against the minimum and maximum scaled side, so a long hold on the coarse-larger or coarse-smaller arrow (indices 5 and 4) scales without bound. I plan to add a check over the photo's dimensions and the candidate scaleX/scaleY. It should accept a side when it is finite, not below MinScaledSide minus half a pixel, and not above MaxScaledSide. Then applyStep returns false and leaves the engine untouched when a step would fail that check, and a separate stepFits lets SSipka_MouseDown decide before it records an undo op. That way a press at the limit produces no empty undo entry. I am checking per step rather than clamping the scale, because clamping would leave the photo at a size no arrow step produces.

The test loads a 360×480 surface and holds each coarse arrow for 400 timer ticks, simulating redraws by taking 100 off repeatCode. It asserts that the final scale fits and that one more 0.9 factor step would not. It also expects exactly one undo op per hold, and that a fresh press at the limit adds none.